When I return to the accounts list after changing something in another window, the list should show that change while keeping the same filter, parameters and order it had when I left. Today the refresh on reactivation does not reliably reproduce the list I was looking at.

Today, when `FormActivate` runs and `CCuentas` is open, it calls `busque()`. `busque()` probably rebuilds the query from the search controls as they are now. That may not match the condition, parameters and order the list was last loaded with through `cargue`. So after an edit elsewhere, the refreshed list can differ from what the user left. I want `cargue` itself to remember its condition, parameter map and order in members. Reactivation then calls `cargue` again with exactly those values. This reuses the path that already keeps the current account selected, and it needs `QVariantMap` included in the header.

While I'm here, `Saldos` and probably `Movimientos` share the work of opening a consultation for the selected account. I'll move that shared part into one private `consulte` helper that takes the opening step as a `std::function`. That adds `<functional>` to the header.

A test should check three things. First, an account edited in the card window shows up after returning to the list. Second, the earlier filter and order are kept. Third, the same account stays selected.